In the custom dice editor, a die cannot be set to roll itself again unless it is already saved under its current name. A brand-new die never appears in its own nested-roll choices. A die just renamed shows only under its old name, and picking its new name is treated as an unknown die. Exploding dice like the built-in Shadowrun one, where a six rolls again, should be buildable directly in the editor. This should still never take a name away from a different registered die.

Today NestedChoices builds its list from CustomDiceManager::GetLongNames, plus whatever the selected slot already nests. SetNested resolves the choice with FindByLongName. The die being edited is only in the manager under the name it was saved with, and not at all if it is new. So its current name is never offered, and choosing it falls into the not-found path. The gap is that neither function considers the edited die itself.

I want one predicate, NamesEditedDie, used by both places so they cannot disagree. It holds when the die has a non-empty long name and the choice matches it, ignoring case. If the manager has a die under that name, it must also carry the same id. That last check keeps a clash honest: if another registered die already has the name, the choice means that die. When the predicate holds, SetNested points slot.nested at the die itself, sets hasNested, and resets nestedRef. A die holding a counted reference to itself would never be freed, and the editor already owns it. NestedChoices appends the current name only when the predicate holds and IsListedIgnoringCase finds no existing entry, so the name never shows twice in different cases. I still need to check that saving resolves a raw self pointer back to a proper reference.

Tests should cover these cases:
- A new unsaved die lists itself and self-nests with an empty nestedRef.
- A renamed die does the same under its new name.
- A name owned by another registered die still selects that die.
- A die with an empty name gets no extra entry.
- The list never holds a case-variant duplicate.